Every vectorised kernel picks its AVX2 path with its own cached CPU probe, repeated across the Gaussian, resample, row sampling, square-block, kernel-picking and median code. That duplication makes the choice hard to keep consistent and hard to control in one place. The selection logic should live in one shared spot and behave identically everywhere.

Right now Loops() in this file keeps a function-local static that calls __builtin_cpu_init and checks __builtin_cpu_supports for "avx2" and "fma", then returns kAvx2Loops or kBaseLoops. The resample loops, row loops, SquareBlock, Pick and LanesAvailable each hold their own copy of the same pattern, some checking "avx2" alone and some "avx2" plus "fma". I want one pair of helpers in base/ProcessSwitches.h, CpuHasAvx2 and CpuHasAvx2Fma, and each site asks them on every call instead of caching a result locally. That way any caching and any future override sit in a single place.

Each site has to keep the same feature test it uses today: the Gaussian and square block need FMA, the others only need AVX2. The helpers must be usable from static initialisers and must not go back to an ifunc resolver. Before this, I need to confirm they call __builtin_cpu_init and that repeated calls stay cheap. Tests should check that each site chooses the same loops as before on AVX2-capable and on plain hardware, and that Pick still drops to Sse when gBaseKernels is set.